Today the single-instance lock is keyed on the program's path. A hard link, a symbolic link or another path to the same program lets a second copy start. The caller also cannot tell "another copy runs" apart from "no lock could be had". The lock should follow the program file itself, however it is reached. A silent exit because another copy runs should be distinct from a failure that is reported with a clear message.

Main currently calls platform::acquireSingleInstance(platform::programFile()) and returns a bool. When lock.first is false it prints lock.failure as-is if it is not empty, then returns false. So the caller sees the same result for a normal refusal and for a real failure. The platform side now names the lock from the file's device and inode. It defaults to the running program's file through /proc/self/exe, so I drop the path argument and let the default apply. Passing programFile() would still follow one particular path, which is the thing the keying is meant to avoid.

I return an enum instead. Started means the program runs. AnotherCopyRuns covers the case where failure is empty, and it stays silent because it is not a failure. NoLock prints one line to standard error naming the program and the reason, then ends as a failure. The header declaring Main needs the enum, and the entry point probably needs to map NoLock to a failing exit code; that part still needs a look. Tests should pin down that a hard link and a symlink to a held program are refused, and that a separate copy of the file is not.